Two general-purpose helpers, one that takes the folder part of a file path and one that formats a recording's segment count and size in megabytes, live inside the review-opening controller. Other code that needs them has to pull in that controller. They should sit with the platform's shared folder and path utilities so any part of the program can use them.

Today Folder_Of and File_Size_Text are defined in the review controller's source, next to parsing and sizing helpers that have nothing to do with opening a recording. Folder_Of returns everything up to and including the last forward or back slash, or an empty string when there is neither. File_Size_Text divides the byte count by bytes_per_megabyte, falling back to 1048576 when that value is zero or negative, and prints the segments, " / ", the megabytes to one decimal place, and " MB". I am moving both unchanged into the user-folders source, next to Local_AppData_Folder and Resolve_Drive_Default. Folder_Of uses std::max, so that file now needs <algorithm>. Rewriting them is not the goal, because callers depend on their exact output.

The declarations probably have to move into the user-folders header. The controller then includes platform/user_folders.h instead of defining the helpers itself. I still need to check that no other file declares them separately. Tests should pin down Folder_Of on mixed separators, on a path with no separator, and on a trailing slash. They should also pin down File_Size_Text with a zero or negative divisor and its one-decimal rounding.